The Setup Manager should be reachable through the tool host like the other editors, and the editor tests should cover it. Today no test opens it over a real song. I want a test that opens it on the demo song and switches to the second channel. It should change a value and save a screenshot next to the existing ones, so its look can be checked and kept.

The editor test file already takes screenshots of the other tool windows. It starts the main window on a song, triggers the action, finds the window through w->tools().find, grabs it and saves a PNG under the build's screenshots folder. The Setup Manager now comes from registration as a modal entry that is made anew at every opening and deleted on close. So the test can follow the same pattern: include setup/setupman.h, trigger ActionSetupManager and look up TSetupMan. Opening it on the demo song asks a question first; the test's comment says this is because the notes begin on the first beat. I queue QMessageBox::No in prompts.answers before triggering, so the test does not block on the prompt.

Setting ComboBoxChannel's index alone does not refresh the controls. The channel change probably runs off the user signal, so I also emit activated(1) by hand. Then I move TrackBarReverb to 72 to show that an edit is reflected. Then I call adjustSize and processEvents before grabbing. The test should check that the window exists, that the image is not null and that it saves. At the end it closes the window, which now also destroys it.